The budget figures and the daily budget bars count every amount in the ledger, including ones marked 集計対象外 or 振替. Marked amounts should not count as spending against a budget. Reports should also read the current month as it is being edited.

Right now monthBudget passes monthReader() to periodBudgetSummary for non-calendar periods. For calendar months it passes book_.ledger() and a lambda over book_.month. Neither path knows about the marks. The line file can mark single amounts, and the mark file ZADUD.MRK can mark whole cells. None of these marks reach the budget, so transfers and excluded amounts show up as overspending. BudgetFeature::dayBars reads the same unfiltered months, so its bars disagree with nothing yet, but they will once the summary is fixed.

I'll add one reader, countedMonths, in the header: months as edited, with their lines, filtered by reportMarks() through countedMonthReader. Both budget paths and dayBars will use it, so they cannot drift apart. The current month is read through the same reader instead of book_.ledger(). Beside it go reportSource, which lays the in-memory month over the stored files, and reportMarks. While the mark file is damaged, reportMarks returns no marks. Tests should check that a marked cell or line drops out of both the summary and the bars, and that unsaved edits still count.